When the package manager fails while the update offer looks up which package holds the client, the original error is replaced by a generic "unavailable" error, and a failure that is not a standard exception is not caught at all. Callers should receive exactly what the package manager threw.

FindOwningPackage asks packages.owningPackage inside RunBesideEventLoop. That work is probably on another thread, or at least runs beside the loop. Only std::exception is caught. Its what() text is saved with a flag, and afterwards it is thrown again as PackageManagerUnavailable. This has two problems. First, the real exception type is lost, so a caller cannot tell one kind of package manager failure from another. Second, anything not derived from std::exception escapes the callback, where it is probably fatal or undefined. I will catch everything, keep it with std::current_exception in a std::exception_ptr, and std::rethrow_exception it after the loop has returned. This is better than adding more catch clauses, and better than a shared wrapper type that would still flatten the errors.

Callers that catch PackageManagerUnavailable now only see it if the implementation itself throws it, so the PackageManager implementations and the callers' catch clauses still need a look. The comment must say the function throws whatever the package manager threw. A test should use a fake PackageManager. With it, a custom exception type should arrive at the caller unchanged, a non-std throw should propagate, and both a found owner and a nullopt result should return normally.